The comment above struct plotopts, which lists which folders of proc/ write or read each field, is now wrong for plotcodes and panels. devgraph assigns to both of them, not just reads them. The comment needs to match actual usage, because maintainers rely on it to judge how far a change to these fields reaches.

The comment at the top of struct plotopts records, for each field used outside framework, which folders write it and which only read it. Assignments and addresses taken count as writes. Right now it says plotcodes is written only in lifedist and read in devgraph and statgraph. It says panels is written only in lifedist and read in devgraph, mcf and statgraph. devgraph now assigns these fields, or takes their addresses, so listing it as read-only is wrong. Anyone changing plotcodes or panels would miss devgraph as a writer.

The fix is to move devgraph from the read list to the written list for both fields. I keep the folder names alphabetical, as the other entries are, so plotcodes becomes written in devgraph and lifedist, read in statgraph. panels becomes written in devgraph and lifedist, read in mcf and statgraph. Nothing in the struct itself changes. The devgraph sources are probably where the new assignments live, and I should grep them to confirm both fields really are written there. I should also check that no other field in the list has drifted the same way.